When IniFile reads from its private copy, every value lookup goes back to the copy file on disk. That is slow for files with many keys. Since the copy only changes through this object, its sections should be read once and reused, and every write should invalidate what was kept.

Today ReadFromCopy points ReadPath at copyPath_. From then on each read goes to that file and parses it again, even though nothing else touches the copy. Writes go to both the file and the copy through this object, so the object knows when the copy changes. That makes a per-section cache sound. Watching the file's timestamp or rereading on a timer would be weaker and more work. I plan to hold the cached sections in a ProfileSnapshot, forward-declared in the header and owned through a shared_ptr. That keeps the header light, and a reader can probably hold on to the snapshot while a write swaps in a fresh one.

The snapshot exists only while reading from the copy. When ReadFromCopy fails, reads stay on the file and nothing is cached, because another process may change the file. Every write path has to drop snapshot_, and the write methods still need a check so none is missed. Tests should pin down three things. A read after a write returns the new value. Sections are loaded once each. No caching happens without a copy.